The host's systemd notifier is only tested for the case where systemd's client library loads and a watchdog is configured. Two other startup paths are untested. When no watchdog is set, the host should send nothing to the notify socket and log "systemd watchdog is not enabled." exactly once. When neither libsystemd.so.0 nor libsystemd-daemon.so.0 can be loaded, it should log one "Unable to load …" warning for each library, in that order, and then keep running. Without tests, a regression in either path could go unnoticed.

Some of the existing notifier tests start the host in a private mount namespace through `start_in_namespace`. One of them, RealClientLibraryNotifiesThroughTheSocket, checks that systemd's real client library delivers datagrams to a `Notify_Socket` the test reads. That covers the normal case. It leaves open two things. Does the host stay silent when the watchdog is off? Does it degrade cleanly when no client library is present? I want a test for each.

For the no-watchdog case I follow the setup of the real-library test: skip if libsystemd.so.0 cannot be opened or if `namespace_refusal()` reports a reason. I mount a tmpfs on /run and create /run/systemd/system so the library believes it runs under systemd. I point NOTIFY_SOCKET at a socket I bind in a `Temp_Dir`. I unset LIBSYSTEMD_FILENAME, WATCHDOG_USEC and WATCHDOG_PID so nothing from the test runner's environment switches the watchdog on or redirects the library. The notifier finishes before the "is started." banner, and a local datagram arrives as it is sent. So after seeing the banner, a short receive deadline is enough to show that nothing was sent. After stopping, I check that "systemd watchdog is not enabled." appears exactly once and that no "<6>Notify" line was logged.

The fallback case needs libsystemd.so.0 to fail to load for the host, while still existing for my skip check. I get its resolved path with `dlinfo(RTLD_DI_LINKMAP)`, which needs <link.h>, and then bind-mount /dev/null over that path inside the namespace. That way `dlopen` of the default name finds a file that is not a loadable object. A simpler-looking option is to set LIBSYSTEMD_FILENAME to a bogus name. I avoid it because it would test the override rather than the default lookup, so I unset that variable instead. If libsystemd-daemon.so.0 happens to be installed, the host would load it as the fallback and the test could not see two failures, so I skip in that case.

I then assert that both warnings are present, using their line prefixes. The libsystemd.so.0 warning must come before the libsystemd-daemon.so.0 one, and exactly two "Unable to load" lines may appear, which guards against retries or duplicate logging. The startup banner must also still be printed, because the host is meant to run on without notification. I check this with `banner("")`.

These tests rely on helpers such as `stop`, `count_of`, `line_starting` and `banner`. I still need to confirm each exists in this file with the meaning I assume, and add any that do not. I also need to check that the exact message texts match what the host logs. I make no changes to the host itself. If either test fails, it exposes a real gap in the host rather than a fault in the test.